A script's QLPlugInXPhBodyCall can name a library procedure as "<library file> <procedure>". The program then loads that library and calls whatever it exports. With an empty library part, such as " puts", it reaches the program's own symbols. Scripts should call only functions the program registered. A library-style name should give an error, call nothing and load nothing. Host code calling QE_QLPlugInXPhBodyCall should still be able to name library procedures.

Today the Lisp builtin passes the script's name straight to QE_QLPlugInXPhBodyCall. That resolves it through the function dictionary, and the dictionary's lookup falls through to the library cache. TZevDllTable::GetModule opens the file, and TZevDllTable::Resolve then looks up the symbol. ReadNamedFunction already refuses library entries, with its own inline check on ZevNameLibrary. I want one dictionary query that returns only registered, non-library entries, and I will use it both there and in the builtin. Gating the shared host entry instead would break host callers that rely on library names.

A name with a space that misses the registered lookup gets a debug log line and LispMakeError "Unregistered Function!". The cache should also stop resolving names with an empty library part, since that opens the program itself. I will gather the dlopen, dlsym and dlclose calls behind one shared-library helper, with the plug-in loader keeping its working-folder-first search. The test should pin several things down. Each refused name gets the error. Neither the unused library nor "" gets loaded. A host call still returns 1. A later script call stays refused, so LastArgument still points at the host's argument.